The wizard's loader forms still expose their controls under old Visual Basic names such as Combo3, Combo4, ComboAnimal and TxtErrorM. These names say nothing about what each control does, so tests and helpers that drive the loaders are hard to read. The public members should have descriptive names, and every caller should follow, with no change in behaviour.

This test helper drives the shapefile and telemetry loaders by touching their public widgets. For a bridge run it sets the shapefile loader's Combo3 to "Time" and Combo4 to "LocError". On the telemetry loader it picks the animal through ComboAnimal and types 15 into TxtErrorM. The loaders are being renamed to snake_case members that say what each one holds: FrmLoadTelemetry's ComboAnimal becomes animal_combo, and TxtErrorM becomes error_metres_box. For the shapefile loader, Combo3 is the weight or time field and becomes weight_or_time_combo, and Combo4 becomes error_combo. I have to check that mapping against the shapefile form itself before I trust it, because the old names carry no meaning.

I am keeping the Qt object name strings, such as "TxtErrorM", as they are. Lookups by object name or saved settings may still depend on them, so only the C++ member names change. The helper must keep the same steps in the same order. In particular it still emits editingFinished after setText, because the form's Refresh is connected to that signal and not to textChanged. Other tests that reach into these forms need the same edits, or the build breaks. The existing wizard path tests already cover this, so if they pass unchanged apart from the renames, nothing else has moved.